When a function body applies one of its arguments to parts it builds itself, for example ff p n = p (gg n) 5, the fast engine handles that application poorly if the argument is a simple selector such as K or one that keeps the second of two. It gives up on the quick rewrite and builds every part, including the one the selector throws away. When there is no redex call to build from, it stops at the first hop. A selector should yield the part it keeps, built directly as the new focus, and never build the part it drops. Results must match the reference evaluation.

Today, at the top of every hop, `instantiate_plan` breaks whenever `plan->applied_argument >= 0` and `call == nullptr`. The comment there explains why: levels that need new pairs may wait unbuilt only for a call they can be built from, and building them at once would lose the evaluations of the focus they become. That test is much coarser than the reason behind it. It blocks the hop even when the rewrite leaves none of those levels behind. Separately, the lazy-head-atom path breaks whenever `takes_cells(j)` is false, meaning some level the rewrite would consume is a built one. So `ff K 2`, which becomes K (gg 2) 5, never gets the cheap rewrite, and both parts get built.

I am moving the call check down to where j is known, as a `can_leave(j)` predicate. It is true if there is a call, or if no level from j upward has its `applied_built` bit set, since those are the levels that go into apply frames. The lambda path and the lazy path both use it. The lambda path keeps its `takes_cells` requirement, because it copies the consumed parts into its argument array. One consequence needs a look: the selector check `part_taken_by_pair_rule` now runs on hops where the old early break used to stop first, when `call` is null.

For the lazy path, when the consumed levels include built ones, I handle only plans with exactly one step, and only when `g_watching` is off. A one-step plan like K x y = x produces exactly one thing. It is a shared cell of its body, one of the atom's own `inner.args`, or one of the levels supplied by this hop. In the last case, an unbuilt level is simply `part(head_spine[level])`. A built level must be constructed as the focus, and `applied_level_focus` does that from the plan's `frame_arguments` range. The other consumed levels are never built, which is the point of the change. Plans with more steps still break, because they would need the consumed cells materialised. `push_levels(j)` must run before the focus is set, so the levels above j land in frames in the usual order.

The new helper needs a declaration next to `push_applied_levels`. Its body should reuse the logic already in `valued_deferred_focus`: use the settled plan when the head is evaluated, otherwise run the focus steps. Factoring that into a shared `part_as_focus` keeps the two callers consistent. The range index is `head_spine.size() - 1 - level`, because `frame_arguments` is ordered outermost first.

The tests should run both engines on a taken built part and on a dropped one. With ff p n = p (gg n) 5 and gg n = n*10, the expression (ff K 2)+(ff H 2) gives 20 + 5 = 25. For the case where the selected value comes from the atom's own argument rather than a hop level, ff (K I) 3 reduces to I 5, which is 5.